The map-burst test for the client compares resident memory before and after a burst of full map descriptions. Today the "before" figure is taken right after the first map is applied. At that point the client has not finished its start-up allocations: it may not have drawn a frame yet, and first-use buffers are still growing. So the growth measured over the burst includes one-time start-up cost, and the check that memory stays near where it began can fail, or cover up a real leak. The baseline should be taken once the client has settled, so that the comparison reflects only the burst.

Right now the server side sends the login answer and one map description, then waits for the script to print "first map applied" before it reads residentKiB and threadTicks. The script is hooked on g_game.onTeleport and counts applications. On the second one it records startMillis. When it reaches $COUNT it takes the burst time and reports the tiles. The test's loop then sends descriptions 1 through Descriptions-1, so the whole run applies exactly Descriptions maps. The problem is that the baseline comes one map in, when the renderer and the map structures are still making their first allocations. The "after" figure therefore absorbs that start-up growth.

One fix would be to send a few extra maps before measuring. But the map count alone does not tell me the client has drawn anything. Drawing is probably where a good share of the first-use memory goes: textures, vertex buffers and the like. So I want two conditions. First, a batch of warm-up descriptions has been applied. Second, the client reports a non-zero frame rate. I will have the script, on the Warmup-th application, start a g_dispatcher.cycleEvent every 20 ms that polls g_app.getFps(). As soon as that is above zero, it cancels itself and prints "warm-up applied". Since getFps is probably computed over roughly a second, a non-zero value means the client has really been drawing for a while. A fixed sleep would be the other option, but it is fragile on slow machines and wasteful on fast ones. Polling ties the wait to the actual condition.

Warmup is set to 100. Each warm-up map moves one square further east, starting at FirstX, so the coordinates stay continuous into the burst. The burst loop then runs n from Warmup to Warmup + Descriptions - 1. The last index still carries LastLowerItem and LastUpperItem, and every description keeps stepping the centre east by one. The timing mark moves to application Warmup + 1, and the final report fires at Warmup + $COUNT. That needs a $WARMUP substitution passed in next to $COUNT. One thing to watch: the cycle event starts on application Warmup, but burst descriptions cannot arrive before the test has seen the printed line. So startMillis is always set after the client has settled, and the settle branch runs only once.

The expectations move with the numbers. The applied count becomes Warmup + Descriptions. The last centre becomes FirstX + Warmup + Descriptions - 1, still at CenterY on floor 7. The tile and last-look figures stay at AwareSquares. The printed summary now says the burst is Descriptions long instead of Descriptions - 1, because the burst is now exactly that many. The header comment should also say when the resident baseline is taken.

For edge cases: if the client never draws, for example on a headless run, getFps may stay at zero. The wait for "warm-up applied" would then fail after its 30 s. That is the right failure, because it makes clear the baseline could not be taken. The misplaced counter still covers every application, warm-up ones included, so ordering across the whole run is still checked. The 30 s timeout is probably enough for 100 maps plus about a second of drawing, but I should confirm it on slower runners.

What the test pins down stays the same in spirit. Every description is applied in order. Scripts see the final description's centre and items. The aware area is fully populated. Memory after the burst stays close to a baseline taken once start-up allocations are done. The CPU time is still only printed.